The header lets hosts store any URL and any time-out values, but it does not say enough. A URL without "https://" is accepted even though every request carries the user's password. A time-out of 0 or less hands the choice to the transport's own default, which can leave a call waiting with no clear limit. The header should state that only https:// endpoints are used and how an empty URL fails. It should also give the real default for each time-out and say what counts as progress while sending or receiving.

Today TConnectInfo describes ConnectTimeout as "0 or less: transport default", and SetConnectInfo says only that a bad URL fails the next load. The channel passes the three time-outs straight through, and the transport's -1 means libcurl's default. The endpoint is built from whatever URL the host stored. An empty URL still yields the bare "/ws/geo/2.9/geo" path, and a URL without a scheme would probably be taken as plain http. Since the request carries UserPassword, that is not acceptable. The behaviour is being tightened in the channel, and this header is what hosts read, so it has to say the same thing.

The header's contract becomes the following. The URL must start with "https://" in any case, or the next load refuses it with code "1001" and an EConvertError message naming the endpoint, before anything is sent. An empty URL fails as a call with code "1000". I could reject in SetConnectInfo instead, but it is documented as storing without checks, and the load is where errors already surface, so the check stays there. For time-outs, -1 or 0 means unset. ConnectTimeout then falls back to ReceiveTimeout when that is set, else 60000, because the receive limit should bound the whole wait, handshake included. Send and receive default to 30000. Progress means at least 1024 bytes moved, so a trickling answer ends the call. This mirrors kProgressBytes in the transport.

The channel code computes more than the header promises: it treats any value of 0 or less as unset, and the tests cover -7 too. I keep the header to "-1 or 0" for the values hosts actually use. Tests should pin down the fallback table, including connectTimeoutName reporting "ReceiveTimeout" when it is borrowed. They should also check that a non-https URL is refused before any request is written, that the scheme check ignores case, and that an empty URL yields an empty endpoint.